The test suites for the certificate desk, the token client and the KeyPorter token module each run `certtool --p7-verify` on signatures in their own way. Each one writes temp files and builds the argv by hand. Test helpers live in a separate `kptest` namespace and are pulled in through bare local includes like `request_info.h`. I want one shared way to check that a CMS signature verifies against the test CA, with detached data when it is given. The test helpers should live under the project's own `certdesk` headers and namespace, so the suites stop drifting apart.

Right now this test file includes `request_info.h` as a bare local header and reads requests through `kptest::readRequest`, getting a `kptest::RequestInfo` back. In `InstallFindListAndTestSign` it writes "TestData" to a file beside `test.p7s` and runs certtool with `--p7-verify --inder --load-data --load-ca-certificate`. It then checks the exit code. The token client test does the same thing. The module's issued-certificate test has its own `verify(signature, detached)` helper that only adds `--load-data` for detached signatures. That makes three copies of one check, each with its own temp-file handling, and that is the real problem.

I'll fold the check into a single shared helper, declared under `certdesk/gost_tools.h`. It takes the signature bytes, the CA certificate file, how that CA is trusted (`Trusted::Issuer` here), and optional content. It returns a verdict with `ok` and the tool `output`, so failures still print certtool's text. Returning a verdict instead of a raw `CommandResult` keeps callers from depending on exit-code conventions. The optional content covers attached signatures, where the module test passes `std::nullopt`. At the same time the helpers move from `kptest` into `certdesk::test`, and the includes become `certdesk/request_info.h` and `certdesk/test_support.h`.

Every user of `kptest::` must switch over in the same change. That includes the module test's namespace and the window test's `MakeCertificate`. Other files that use `kptest` probably exist too and need a look. The test-sign assertion should stay just as strict: the signature made with `--default-pin` must verify against the test CA over exactly "TestData". The subject and extendedKeyUsage checks on requests keep reading through the renamed `test::readRequest`.